Several source files, this test file among them, have lines far longer than the project's formatter allows. There are one-line function bodies, whole table rows on one line, and loop or if bodies crammed onto the line of their condition. The formatter disagrees with the checked-in text, so any later edit to these files brings along unrelated layout churn, and reviews get harder to read. The files should match what the project's formatter produces, with no change at all in behaviour. The tests should still check exactly what they check today.

This test file holds many lines that run well past the width the rest of the code keeps to. `Song` builds its MIDI bytes in a single nested `Cat` call. `Selected` is a one-line function around `SendDlgItemMessageA`. The string declaration in the playback test declares three songs on one line. In `OtherProgram`, the `for` loop in `Do` and the `if` in `Send` both carry their bodies on the same line as the head. The `Row` table writes every case but one on one line, with its name, a first `Act`, an optional second `Act` and the expected entries. None of this is wrong, but the formatter would lay all of it out differently. So each time someone touches one of these files, the formatter's output mixes layout changes into the real edit.

I want to run the project's formatter over the affected files and accept its output, rather than re-wrap by hand or loosen the configuration. Raising the column limit would fix the symptom only here and would let other files drift. Wrapping by hand would likely disagree with the formatter in small ways and leave the same churn for the next edit. Fencing the tables with formatter-off comments is tempting, because one row per line reads nicely. But it would make these tables the exception everywhere else in the code, so I would rather keep the tool's layout.

The tables need a look after formatting. In `rows`, the entries that are too long get one field per line. The short ones, such as "an add while the other plays" and the `std::nullopt` cases, still fit and stay on one line, so the table ends up mixed. That costs some uniformity, but each row still reads as name, first act, optional second act, expected list. The "Play in a window that has not seen the change" row keeps its trailing `nowPlaying` string as the last field, so the aggregate order does not move. In the `cases` array of the not-a-file test, only the symlink entry is too long and breaks. The named-pipe entry stays as it is.

The same pass touches the other files. In the list-file lock code, the `fs.Open` call, the `Flock` condition and the `getpwuid_r` condition wrap. `passwd entry {}` loses its space. The `Access` check in `LocateListFile` moves its assignment to the next line. In the file-monitor test, the `g_timeout_add` call spreads its lambda over several lines, and so does the "replaced by a rename" case. `FindTextStop` is the one place where plain wrapping reads badly, because the `memchr` call with its two casts sits inside an `if` initialiser. There I pull the call into a small local lambda, `find`, so that both searches become short lines. It searches the same ranges as before: the whole span for the line feed, then `begin` to `stop` for CR, NUL and the end-of-file mark.

This is a layout-only change, so every wrapped expression must keep the same tokens in the same order. I will check conditions that break across lines with particular care, such as the chained `errno` tests and the `&&` chain after `getpwuid_r`, to be sure no parenthesis or operator moved. The ternary that computes `arg` in the `OtherProgram` serve loop only wraps after the `=`, which is harmless.

No new test is called for. The guarantee is that the existing tests keep passing unchanged, especially the two-program table and the `FindTextStop` callers, since that is the only spot with a small rewrite rather than a pure re-wrap. Running the formatter again over these files should then produce no further changes. That second run is what keeps them from drifting back.